When the session's heartbeat thread waits for an answer, as it does when a relogin replays saved requests, nobody keeps the link up. No heartbeats go out, and a silent server is never noticed. A wait on that thread should keep the heartbeat going and end when the server goes silent, as waits on other threads do.

Today WaitTicket::Wait loops in short slices and checks, besides its deadline, whether the client's run is still current and whether the link or road has ended. Every other thread relies on the heartbeat thread to send heartbeats and to judge the server's silence. When the heartbeat thread is the one waiting, during its relogin's replay, that upkeep stops for the whole wait. A dead but still connected server could then hold the wait until its deadline, and the link could go quiet long enough for the server to drop it. I'll have each slice call a session hook, detail::SessionAccess::KeepUp. On the heartbeat thread it runs the session's upkeep at that thread's pace. On any other thread it does nothing, so ordinary waits are unchanged.

The upkeep may send frames and mark the link dead, so it needs a mutable session. That means WaitTicket's constructor takes a non-const NetWrapper& and stores session_ that way, and callers have to pass a non-const session. Putting the upkeep inside the wait loop is better than making the replay avoid waits, because the replay needs its answers. The header comment should say that silence now ends such a wait. A test should run a relogin replay against a server that stops answering and check that the wait ends on silence, well before its deadline, and that heartbeats keep going during the wait.